The character platform's time source is called Clock, with ManualClock and SystemClock variants in agent/clock.h. The application has its own wall-clock ManualClock for dates, and several fixtures hold both side by side: `agent::ManualClock agentClock` next to an unqualified `ManualClock clock{QDateTime(...)}`. The agent's types should get names that say they are a monotonic timer source, so the two can no longer be confused.

Today agent::Clock is an abstract source of monotonic milliseconds and single-shot Timers, and it counts how many of its timers are armed. ManualClock lets tests advance time by hand, and SystemClock is backed by QTimer. Nothing about that behaviour is wrong. The trouble is the name: the tour and options-dialog fixtures declare an agent ManualClock and the application's date ManualClock a line apart, and only the namespace prefix tells them apart. I could tell people to always qualify, or rename the application's wall clock instead. But "Clock" in the agent layer undersells what it is, which is mainly a timer factory. So I'm renaming it to TimerClock, with ManualTimerClock and SystemTimerClock, and moving the header to agent/timer_clock.h. The application's ManualClock keeps its name.

This is a pure rename, so no logic changes. Timer's constructor and its stored reference now take a TimerClock. ManualTimer registers with a ManualTimerClock, and advance's zero-delay guard stays as it is. Every include and declaration has to follow: the agent clock and audio-output tests, the AgentRig, CharacterHost, tour, options-dialog, keep-clear and main-window fixtures, the FastCharacterHost helper's parameter, and the render tool's renderOne. In the tool, the include moves so the list stays alphabetical. SilentAudioOutput, createAudioOutput and AnimationPlayer probably take the base clock by reference, and their headers still need a look. The existing tests, such as timers firing in order and silent output keeping time with the clock, should pass unchanged apart from the type name. Building cleanly is the real check that no old name is left anywhere.